The panel keeps its playback, file, search and timer state in public data members. The tests read them directly, and any other code could also write them. Nothing stops an outside caller from leaving the panel in a mixed-up state, such as a timer handle set while playback is stopped, or a playback source that doesn't match the open views. I want that state hidden behind the panel's own operations, with read-only ways to observe it. The existing tests should still check the same facts with the same expected values, so the behaviour is shown to be unchanged.

Today every test reaches straight into the panel's fields. The file-command tests read isPlaying, baseFilePath, playbackSource, baseSource.position, baseSource.HasView() and baseDirectory. The chunking, panel, hotkey and "typical use" tests also read timerHandle, timerInterval, foundSource, foundFilePath, searchPattern, trimmedPattern, searcher.PartCount() and searcher.currentPart. All of these are mutable from outside. That is why the state can't simply be made private: every one of these reads would stop compiling.

The state is tied together. A stopped panel has a zero timer handle and PlaybackSource::None, and after Stop the tests expect neither source to hold a view and the found path to be empty. Open, Pause, Stop, Browse and the search all keep those pairs in step. If the fields stay writable, those guarantees hold only by convention. I want the panel to be the only writer.

I could instead keep the members and declare the test fixtures as friends. That would tie the panel's header to test class names and still let tests write state. Plain const accessors cost little and state the intent, which is observation only. So I am adding playing(), playingFrom(), baseFile(), directory(), runningTimer(), interval(), base(), found(), foundFile(), pattern(), trimmed(), results() and currentFoundPart(). base() and found() should return const references to the source objects, so the tests can keep using .position and HasView() unchanged. results() should likewise expose the searcher read-only, so PartCount() still works.

The awkward one is the current found part. The road test now double-dereferences searcher.currentPart, so that member is probably an optional or pointer wrapping an iterator. I don't want to leak that shape. currentFoundPart() should hand back a pointer to the FoundPart, which the test dereferences once. When there is no current part it should presumably return null rather than dereference something empty. The test only calls it after asserting PartCount() is greater than zero, so that path isn't exercised there. Whether an empty result can still leave a current part set is something I need to check in the searcher.

Beyond the panel's header, these call sites all move to the accessors:
- the file-command tests
- the chunking and panel tests
- the hotkey tests
- the typical-use walkthrough

Any non-test code that read these fields directly also needs a look. Once the members are private, the compiler will find those call sites for me.

The tests themselves should pin down that nothing observable changed. Every assertion keeps its expected value:
- runningTimer() is 0 after a pause or after the last tick.
- runningTimer() equals the face timer's nextHandle minus one after a start.
- interval() follows the trackbar, reading 100 at the top and 1200 at the bottom.
- base().position is 4 after one tick of "one two three".
- base().position is 6 past the NUL chunk.
- pattern() and trimmed() keep their exact strings.
- found().position lands at the part's offset plus the selected 9 characters.

Passing those unchanged is the evidence that this is purely a change of access, not of behaviour.